When the account's end date is not yet known, every hover over the info popup sends another account query. If the service is slow or down, repeated hovering piles up duplicate requests. Only one query should be in flight at a time, and its answer should still arrive.

Today InfoWidget::showPopup checks isDueKnown(). If the end date is unknown, it creates a fresh HttpAccountInfo, connects signal_qureyAccountFinish to slot_qureyAccountFinish, and calls queryAccount(). Nothing remembers that a query is already running. Each hover during a slow answer therefore fires another request, and each of those later calls the slot again. My fix is to keep a QPointer<QObject> m_dueQuery in the header. showPopup only starts a query when that pointer is null.

The request object probably deletes itself after it answers. That needs checking in HttpAccountInfo. If it does, the QPointer clears on its own and needs no manual reset in the slot. It also covers the failure path, as long as a failed request deletes itself too. I prefer this to a bool flag, which could stick if some path skipped resetting it.

The test should delay the statistics endpoint. It then calls showPopup, hides the popup, and calls showPopup twice more. It waits for dueMoment to become valid and asserts that exactly one statistics request was made.